The batch dialog test for the Settings button and its size summary line can hang instead of failing. Each Settings click opens a modal size dialog and relies on a scheduled script to drive and close it. If that script never runs, or the dialog's own handlers refuse to close, the nested modal loop never returns and the whole test run stalls. The test should fail promptly and clearly in these cases. It should also report failures at the click that went wrong, rather than only through totals checked after the main dialog has closed.

Today the `settings` lambda schedules a `PendingScript` with `Later` and then clicks `IDC_SETTINGS`. That click runs the size dialog modally. The script checks the title and the initial state, applies the act, and bumps `sizeScripts`. If the dialog is still open after that, it calls `WidgetFromHandle(d.Handle())->close()`. That covers a script that forgot to close the dialog, but it has two gaps. First, `close()` goes through the dialog's own handlers, and a fault in those handlers may be exactly what stops the dialog from closing, so the rescue can fail too. Second, if the script never runs at all, nothing ends the size dialog. The modal loop inside `Click` then never returns, and the `ran` flag and the `sizeScripts` count checked after `RunModal` are never reached.

The fix has two parts. The driver gets an `EndIfOpen` that casts the dialog to `CDialog` and calls `EndDialog(-99)` directly, skipping the handlers. The driver header needs the dialog include for that cast. The script uses it in place of the `close()` fallback. For the case where the script never runs, I add a single-shot `QTimer` guard in the `settings` lambda. It is started before the click and, on timeout after 5000 ms, calls `SizeDialogDriver::Active().EndIfOpen()`. The guard lives on the lambda's stack, so it is destroyed once the click returns and cannot fire into a later Settings call. That is why I prefer it to a single global watchdog.

`EndIfOpen` is a no-op if the active dialog is not a `CDialog` or is no longer visible. When the script runs normally and closes the dialog itself, the guard therefore does nothing even if it fires. The -99 result is not a normal dialog result, so a dialog ended this way is probably taken as a cancel and leaves `m_size` alone. The checks on the summary still catch any difference.

To make failures local, `settings` returns whether `sizeScripts` went up by exactly one during that call. Each call site wraps it in `ASSERT_TRUE`, adding `c.name` in the loop. That replaces the `ran` flag and the trailing `sizeScripts == size(cases) + 3` check, which both become redundant. An `ASSERT` inside the `RunModal` lambda only returns from that lambda. I expect the main dialog to be ended by the surrounding harness in that case, but it still needs a look. The later checks on prompts stay as they are.

Afterwards, the test should still check the resource text after the first cancel, each case's summary line and label text, that cancels change neither the line nor `m_size`, and that exactly one message box was raised. On top of that, every Settings click must be confirmed as having run its script to the end.